The window benchmark's main function sets up its own environment step by step: offscreen Qt platform, no About box, a scratch home directory, then the benchmark run and cleanup. Other window benchmarks need the same setup. It should live in one shared place so the benchmarks don't drift apart.

Today main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, forces STRANDEX_NO_ABOUT to 1, creates /tmp/strandex-window-bench-home, and points STRANDEX_HOME at it. It then builds a QApplication, initializes and runs Google Benchmark, shuts it down, calls ClearResults, and returns 0. This is fixed boilerplate. The only things that probably vary between window benchmarks are the home path and the cleanup to run at the end. So I'm moving the whole sequence into a shared RunWindowBenchmarks declared in WindowBenchMain.h. It takes argc, argv, the home directory and a cleanup callable, and main just returns its result. I prefer this over a macro or a base fixture because the QApplication has to outlive every benchmark and has to be created before benchmark::Initialize, and a plain function keeps that ordering explicit.

The helper has to keep the same order of steps. It must not overwrite a QT_QPA_PLATFORM the caller already set. It must run the cleanup after Shutdown. The fs alias and the setenv includes in this file may now be unused, so I still need to check them. The build also has to compile and link the new helper's source into each benchmark. To check it, I'll run the benchmark headless and confirm the folder-summary benchmark still reports and exits cleanly.